The test rig prepares a monitor by calling four setup steps in sequence: identify the board, detect the chip, pick the chip profile, and apply board adjustments. The benchmarks and the main frame repeat this sequence by hand, so the copies can drift apart. The rig should prepare its state the same way the shared startup path does.

Today the Rig constructor sets state.mbModel from IdentifyBoard, sets state.hmType from DetectMonitorChip, then calls SelectChipProfile and ApplyBoardAdjustments. The benchmarks contain the same sequence. CMainFrame::OnCreate does a variant of it that loads registry settings. If one copy changes, for example if settings loading starts reselecting the profile on a chip mismatch, the tests stop exercising what the program really does. I'm moving this into a new SetUpMonitor helper. The rig will call it with no registry, so it only identifies the hardware and prepares the channel table from the profile. That matches the current behaviour.

One edge case: SetUpMonitor returns false and skips the profile when the chip or board is unknown. The old code ran SelectChipProfile regardless. The rig only builds simulated boards that should identify, so ignoring the return value is probably fine, but a test should still check that state.hmType and mbModel come out nonzero and that the readings match those from before. The file keeps its ChipProfiles and Identification includes and gains the MonitorSetup one.